The file dialogs for exporting and importing art, and for creating a patch, always open wherever the toolkit chooses and offer no file name. Picking "IPS patches" and typing a name without an extension still writes a .bps file. A successful export or import says nothing, so the user cannot tell what was written or taken.

Create Patch only offers a backup made during the current run. Otherwise the user has to hunt for the clean ROM again every time.

The wanted behaviour:
- Dialogs start beside the ROM with a name built from the ROM's name, and later in the folder last used for that kind of file.
- The chosen filter decides the extension of a name typed without one.
- The status bar reports each result.
- Create Patch remembers the clean ROM chosen for each ROM, and offers the oldest and newest backups, each named by its date.

Today each command in this file calls `prompts.saveFilePath` or `prompts.openFilePath` with only a caption and a filter. The dialogs therefore start nowhere in particular and offer no name. After the dialog, `localPathWithExtension` pins the extension: ".png" for sprites and sheets, ".bps" for patches. Because the filter the user picked is never consulted, choosing "IPS patches (*.ips)" and typing "mypatch" still produces mypatch.bps.

Success is silent, because `tell` only raises an error box. Create Patch asks about `backupMadeThisRun` and otherwise falls back to a bare open dialog. A backup from an earlier session is never offered, and the user's earlier choice is never remembered.

I want one pair of helpers that every dialog here goes through, `askSavePath` and `askOpenPath`. Each takes a file kind and the ROM path (the save helper also a suggested name), and returns a local `std::string` path. The start location is then decided in one place:
- the first time, the ROM's folder with the suggested name;
- after that, the folder last used for that kind;
- the extension comes from the filter the user chose.

The alternative is to keep patching each call site with its own start path and extension logic. That would repeat the same decision six times here and again in the palette editor, and the extension bug shows how easily one copy drifts. The helpers probably sit beside a small per-kind memory in a file-choices unit, which also stores the clean ROM per ROM. The `UserPrompts` interface needs file calls that carry a start path and report back the chosen filter. The test fake then records where each dialog began and which filter was picked.

The suggested names come from `romStem`:
- "<stem>-sprite-0018.png", with the sprite number padded to four digits;
- "<stem>-sheet.png";
- "<stem>.bps".

Write results go to `showStatusResult` through a small `report` wrapper. The wrapper keeps the error box for failures and returns whether the write succeeded, so Create Patch can stop before its unsaved-edits notice. Sprite import also notes when no pixel changed. Sheet import shows its message in the status bar and still in the information box.

For the clean ROM, the order is:
1. the remembered choice, but only if it still names an existing file, since a remembered path may be stale;
2. the oldest backup from `backupsOf`, then the newest;
3. the open dialog.

The newest backup is offered only when there is more than one, so a single backup is never asked about twice. Each backup question names the date, parsed from the NAME.YYYYMMDD-HHMMSS[-N].bak form. That way the user sees which saves the patch will hold, and the oldest is marked as such. A name that does not parse, or whose month falls outside 1 to 12, falls back to a question without a date rather than indexing the month table out of range. Only a clean ROM picked through the dialog is stored. Accepting the remembered file or a backup leaves the memory as it is.

The palette editor dialog needs the same treatment. That means its own suggested "<stem>-palette-NN.gpl", and its existing import and export routed through the helpers.

The tests should pin down several things:
- the exact start paths for a first and a second sprite export, the palette export, the clean-ROM chooser and the patch;
- that "hero" becomes hero.png, and that "mypal" under the JASC filter becomes mypal.pal;
- that "mypatch" under the IPS filter becomes mypatch.ips;
- the status texts, such as "Patch written to mypatch.ips, from game.smc".

The existing backup test should also assert that no error box appears. Another test should cover the remembered clean ROM and the dated oldest and newest backup questions.